In the infrared learning window, if I pick a type, pick a value from that type's list, and then switch to a different type, the old value stays selected. Capturing and saving then files a code whose value the new type does not offer, for example a heating set-point of 100. No emitter can play that code. Saving should refuse such a code with a clear message naming the value, and should accept it once a value from the type's own list is chosen.

When a different type is picked after the value, the window keeps the chosen value. `infrared::VALORE_SCELTO` still holds "100" after `Combo_TIPO` moves from index 3 back to 0. That behaviour is fine, because re-picking a type shouldn't wipe a valid choice. The trouble is at save time. `Command2` probably checks only that brand, model and a capture exist, and never checks the value against the current type's list, so a value taken from an earlier type gets filed. I'd rather check at save time than clear the value whenever the type changes. Clearing would throw away choices the new type also offers, and it still wouldn't cover every route by which a stale value could reach the save. The save path needs to ask the current type whether it offers the value. If it doesn't, the save should show the store's extra-message text for this case with the value filled in, and add no library row.

I need a new extra-message entry in the store, `EXTRA_IR_VALORE_FUORI_TIPO`, with a placeholder for the value. The test should use the Daikin model, choose type 3 and value index 99 (asserting that gives "100"), switch to type 0, capture a key, and press save. It should then expect exactly that one message and a library that still has one row. After the user re-picks a value from type 0's own list and captures again, the save should succeed and the library should have two rows, so a valid value isn't blocked once it's corrected.